The log scanner cannot handle log files larger than 2 GB. The stat shim reports an overflow error for such files, so the scan fails with "Unable to determine the size of the file". Large logs should be measured, mapped and walked from the bottom like any other file.

Today the POSIX-side `_stat` shim calls `::stat`, maps ENOTDIR to ENOENT, and then refuses any file whose `st_size` exceeds INT32_MAX by setting EOVERFLOW. That is right for the 32-bit `_stat` struct. But it means callers such as `FileSize` and the log scanner hit a hard limit even though the underlying `stat` knows the real size. I want a 64-bit counterpart, `_stat64`, that does the actual `::stat` call and fills `st_mode` and a `std::int64_t` `st_size`. Then I can rewrite `_stat` on top of it, keeping its ENOTDIR mapping and the EOVERFLOW check, so the 32-bit path behaves the same.

Layering `_stat` on `_stat64` avoids two separate calls to `::stat` with duplicated errno handling. Beyond this file, a few things have to change alongside. I need to declare `_stat64` in the header, add a `FileSize64`, widen `OpenAndMap` and the line walker to 64-bit sizes, and widen the line counter. Tests should check three things: a missing path and a path through a non-directory both report ENOENT; `_stat` still returns EOVERFLOW above INT32_MAX; and `_stat64` returns the full size.